Building a pronunciation list from rules in memory makes every caller pass a name: the benchmark uses "bench", the editing dialog's preview uses "pronunciation list", and the tests use "test" or "language.dat". The header says this name is used in error descriptions, but messages describe a failing rule by its row and, when it came from language.dat, its line. So callers invent labels that are stored and do nothing. The API should ask only for the rules and an optional error record, and a bad rule should still be reported by its row.

Right now `fromRules` takes a `const QString &name` and passes it to `make`, which stores it in `m_name`. The file-based builders also supply one: `read` passes `listName`, `fromFile` passes `QFileInfo(listPath).fileName()`, and `fromFolder` passes `PronunciationFiles::RecordsFile`. The header comment on `describe` says it yields "Pronunciation rule <row>", with its line where the rule came from language.dat. That points to `m_name` never reaching a message. Before I remove it, I need to confirm that neither `describe` nor any other member reads `m_name`. If one did, removing the field would change error text.

Since the name carries no information, I'll drop it from `fromRules` and `make`, and remove the `m_name` member. I could instead start using the name inside `describe`, but then every in-memory caller would have to pick a meaningful label, and today they pass placeholders. The file name is already reported where it matters: `read` still passes `listName` to `PronunciationFiles::ReadRecords`, and `fromFile` hands the path to `ReadRecordsFile`, so format errors from those readers keep their source. Without the `fileName()` call in `fromFile`, the `QFileInfo` include is no longer needed here.

Call sites must follow: the benchmark's "1,000 rules" case, `PronunciationListEditing::Try`, the speech-file test that strips words, and the pronunciation rules tests (`corrected`, `badRulesAreSkipped`, `runawayIsStoppedOnce`). The header comment on `fromRules` should now say only that the first rule that cannot be applied is reported in `error` by its row, when an error record is given. `fromFolder` keeps passing `&error`, while `read` and `fromFile` keep passing `nullptr` to `make`, so which builders report compile failures stays the same.

The existing `badRulesAreSkipped` test is the one to rely on. It expects `BadFileFormat` and "rule 2" in the description for the bad regex in the middle, and it confirms that the good rules around it still apply. It should pass without the name argument. If it does, that is a direct check that the name never reached the message.